DBManager still has queryEvents and queryGPSData, which copy every matching row into the EventLogger and GPSDataContainer singletons. Events are now read with a count followed by a single page, so these whole-table loaders are no longer needed. Remove that path so nothing depends on it and the tests stop resetting containers that no longer take part.

Today queryEvents and queryGPSData each take g_databaseMutex, build a SELECT on event_info or gps_data, and feed every row through loadInto into a global container. loadInto picks between getMap and getList with a requires check because of these two callers. Event reading already goes through countEvents and forEachEventPage, so these loaders only keep a second, unbounded route alive. I'm removing both methods. loadInto then only has map-backed callers, so it can return getMap().size() directly. DBManager no longer needs EventLogger or GPSDataContainer, only EventLog.

The writer-lifecycle fixture still clears GPSDataContainer and EventLogger on teardown. Nothing in that test feeds them anymore, so I'm dropping those calls and the two includes and keeping only the VehicleInfoContainer reset. The other test fixtures and the measurement helper get the same cleanup. The query test gets a new name and now covers the count-then-page road: the total count, the May count, the single May row with its id and vehicle, and a DatabaseException for a bad column. Any remaining callers of the removed methods elsewhere still need checking.